The frame-step test for playback is unreliable, and when it fails it is hard to read. Sometimes, after a pause, a frame that was already on its way replaces the picture that was paused on. So the picture shown is not the one the step count predicts. Sometimes an end-of-stream that arrives while paused, though not at the end of the recording, is taken as the real end, and resuming then ends playback. An open that fails also lets the test run on into a misleading timeout.

What is wanted:
- A pause holds the exact picture on screen.
- A stray end-of-stream received while paused is ignored.
- The test stops right at a failed open.
- The test checks the stepped picture and what comes after it consistently.

Today the test's `open` helper builds a `RecordInfo`, starts playback by time or by file, and checks the result with `QCOMPARE` inside a void helper. A failing `QCOMPARE` only returns from the helper, not from `stepsOnePicture`. The test then goes on to wait for `VIDEO_EVENT_PLAYBACK_OPEN` and fails later with a timeout that hides the real cause. I'll make `open` return the start call's result and put `QCOMPARE(open(...), 0)` in the test body, so a failed open ends the test where it happens. I'm not reaching for `QVERIFY` tricks or exceptions, because returning the code is the plainest fix.

The flakiness itself sits in the player. `PlayPipeline::pause` only sets the pipeline to `GST_STATE_PAUSED`. A buffer already in flight can still reach the sink and replace the picture the user paused on. The step machinery already knows how to hold a picture through `m_stepTo` and `m_stepShown`. So on pause I'll set `m_stepTo` to the current `m_position` and mark it shown. That way the paused-on picture is the one held, and a late frame is not shown. The comment on those members should then say they cover pausing as well as stepping. The cost is that a frame decoded just before the pause is dropped. That is what a user expects.

The second cause is in `VideoPlayImpl::onEndOfStream`. While paused it sets `m_endWhilePaused` unconditionally. On loopback under load, a server asked to seek mid-stream can send an end-of-stream that has nothing to do with the recording's end. Resuming then reports the end early. I'll compute the position actually shown, which is `m_stepTarget` when stepping and otherwise the pipeline position. I'll treat the end as real only when that position plus one and a half frame intervals goes past `m_plan.pieceLength()`. The half-frame margin allows for a last frame that doesn't land exactly on the length. Any other end is dropped, and the step's retry or the seek on resume recovers the stream.

Back in the test, the expected picture is computed twice in different units. `shown` is truncated seconds, and the later `GetFrameTimeMs` comparison repeats the millisecond expression by hand. I'll keep one value, `shownMs`, and derive seconds from it by dividing by 1000 where the burnt-in clock is checked. The `at` lambda factory inside the test body reads better as a small `clockIn(low, high)` in the anonymous namespace next to `open` and `recording`. While there I'll tidy `open` so both time strings go through one local `copy` helper into `info.beginTime` and `info.endTime`. Both start calls will use a `device` local for `SimHarness::kRecorder`.

On edge cases: `start` is non-negative, so the division by 1000 truncates the same way for forward and backward steps. When `taken` is zero the test returns before any of this. For `from < 0` the step lands near the end, and the test expects `VIDEO_EVENT_PLAYBACK_END` after resume. That is exactly the case the new end-of-stream condition must still accept. For `from >= 0` the clock must run on to between one and five seconds past the stepped picture, and a dropped stray end must not block that.

The test should pin down three things. First, the picture's clock equals the stepped time's second and holds over the 500 ms wait. Second, `GetFrameTimeMs` equals `shownMs` exactly. Third, resume either ends playback near the end or carries on from the stepped picture. It should do this for both device and cloud sources and for paused and unpaused starts.